The Freeverb and FDN reverbs each carry their own copy of the same delay-line plumbing. Both gather taps from groups of four lines, both write taps back, and both run an all-pass over a whole block in wrap-free straight runs. The copies already differ in small ways, each reverb keeps a mask field just for this, and a fix made in one will not reach the other. The plumbing should live once in the shared effects header, and both reverbs should use it with their output unchanged.

Today Freeverb::runBlock reads comb taps with a loop over groups of four lines. For each group it builds line pointers from combLines_ and stride, plus start positions pos minus combDelay_, then calls readRuns4. It writes the taps back with a matching loop around writeRuns4. FdnReverb::runNetwork has the same read loop as a local readTaps lambda over lines_ and delay_. Both reverbs also run all-passes block by block. They take the write index from the position and the read index from the write index minus the delay, then step in runs capped by the frames left, both wraps and the delay. Each needs a stored mask, allPassMask_ in Freeverb and diffuserMask_ in FdnReverb, for this alone.

I'll put free inline functions next to readRuns4 and writeRuns4: a tap reader taking base, stride, mask, position, delays, count and frames, a tap writer taking the same but no delays, and an all-pass run helper templated on a step callable. A template rather than a function pointer lets the per-sample body inline, so the restrict-qualified straight loops should still vectorise. The step gets the delayed sample, a reference to the signal sample and a reference to the value the line keeps. That covers Freeverb's out = delayed - in with line = in + delayed/2, and the FDN's gain form. The mask is derived from size, so both mask members and their constructor setup go away.

Edge cases: count must be a multiple of four; kAll and kLines need a check on that. Size must be a power of two, which powerOfTwoAbove gives. Capping a run at the delay keeps reads and writes from overlapping. A test should compare block output before and after for both reverbs across line wraps and with odd block lengths, and expect bit-identical samples.